When a draw call has no vertex format set, or its stride is smaller than the format's vertex size, the device draws nothing. The drawn-region tracking still marks pixels as covered by that draw. Tracking should only reflect draws the device actually renders.

Right now `NoteDrawn` bails out only when the target's `drawnKnown` is false or `count` is zero. Past that check it decodes positions using `s.fvf & GfxFvf::PositionMask` and the world/view/proj matrices. If `s.fvf` is zero, or `stride` is smaller than `GfxFvfVertexSize(s.fvf)`, the real draw path probably rejects the call. Even so, this code goes on to read vertices with a mismatched layout and marks screen area as drawn. That leaves the drawn state wrong for later queries. I'll move the early return below the `state_` lookup so it can test `s.fvf == 0` and the stride bound along with the old conditions. I'm not re-validating inside the per-vertex loop because one upfront check covers it. I still need to confirm that `Draw` refuses exactly these cases, so the two stay in step.

Tests should cover three cases. With fvf zero, the drawn state stays unchanged. A stride one byte below `GfxFvfVertexSize` leaves it unchanged too. A stride equal to the size still records coverage.